When undoing an import is stopped because another program holds a record of the table, the operator gets an information box with only "OK". The only way forward is to redo the whole thing by hand. The box should also offer "Tentar novamente", so the operator can free the record and run the same undo again from the window.

A request to close the window while an import runs should also let the operator stop that import, not only wait for it to finish.

Today the window tracks an import with `importando_`, a pending close with `fechaPendente_`, and a requested or running undo with `desfazerPedido_` and `desfazendo_`. `vigia_` is the only thing that can interrupt an import, and only for a termination request. The transfer code calls `InterrompeSePedido()` with no argument, so it probably only sees that process-wide request. The operator has no way to ask for a stop. I want the check to go through the `Saida` (`InterrompeSePedido(saida_)`) and the window to answer `ParadaPedida()` from a `pararPedido_` flag. That flag is set when the operator, asked about a close during the import, chooses to stop.

For the retry, the window has to hold the undo itself while it runs (`desfazimento_`) and remember the answer (`tentarDeNovo_`), so it can run the same undo again once the result box closes. It also has to keep the table's `os::FileSystem` (`sistema_`). That way the undo and any retry open the files the import used, which lets tests inject their file wrappers. The new question goes into `Dialogos` as `tentarDeNovo`, next to `confirma`. The box's look stays the same, and tests can answer it without a real modal. Rebuilding the undo from scratch on each retry would lose whatever the first attempt already restored, so reusing it is better.

The edge cases are these. A retry can hit the same lock again and must offer the box again. An undo must not offer an undo of itself. A close request arriving mid-undo needs a look. Tests should use a lock refused while a flag is set: the first undo stops and the box offers retry; the lock is released; the retry completes. Tests should also check that a close during an import with "stop" chosen ends it early.